The lobby frame holds the platform artwork in memory the whole time, and the platform's own view stays visible and keeps its own picture even when nothing is moving. We want the platform to appear as its own view only while it slides. At rest, it should be drawn with the background into a single picture, so the large artwork is not kept around between slides.

Today PlatformView loads avatar-platform.png as a QPixmap in its constructor and keeps it for as long as it lives. It stays visible and caches its own drawn picture in _picture. The frame also holds _background. So at rest the artwork, its cached rendering, and the background are all in memory, even though the platform's size only changes while it slides. My plan is to hide the view by default and show it only while sliding. When sliding stops, it drops both _artwork and _picture, and the frame draws the platform and background once into a resting picture. The view needs the artwork's size for platformArea before it draws anything, so I'll read only the size through QImageReader. I'll also read the pixels with QImageReader rather than the QPixmap path constructor, because Qt keeps pixmaps loaded by file name in its cache, and then dropping ours would free nothing. The header-glow early return has to keep working against that size-based area.

The test should check three things. The platform view starts hidden in the lobby. Opening the store shows it exactly once. After the slide ends, it is hidden again, and its geometry is the final one: 2560 square at x 300, bottom at 768 + 300. A ShowCount event filter counting Show events covers the once-only part.